The same timed loop for benchmarking a file import appears word for word in several benchmark files. It builds a fresh network, times `formats::ImporteFichierAutre`, and flags failures. Any fix to how imports are measured has to be copied everywhere. Benchmarks should share one measurement routine and keep the same behaviour.

`MesureImport` writes a generated file, sets up `bench::EnvironnementImport`, then runs the benchmark loop. Each iteration pauses timing, builds a `survey::TReseau` and calls `CreeCaviteSurface`. It resumes timing and runs `ImporteFichierAutre(chemin, type, false, ...)`. It passes the result to `DoNotOptimize`, and on failure calls `SkipWithError("import refusé")`. It then frees the network outside the timed part. `Mesure` and `BM_TableImport` carry the same block, differing only in path and type. The duplication is the whole problem. I considered a macro or a lambda local to each file, but that still leaves the loop in more than one place.

I put the loop in a helper in the `bench` namespace, next to `EnvironnementImport`, taking the state, path and type. Each call site keeps its own setup. That covers `drawing::InstalleAnnexeDessin`, the `DossierMemoireGaleries` setting and `SetComplexityN`. The helper must keep setup and teardown outside the timed region and keep the same error message. Tests should check that timings stay comparable and that a failing import still marks the run as skipped.